Several comments in the logon header still describe fields by control indexes such as Label(0), Label(1) and "the name box's Tag". Those indexed accessors are being replaced by named ones, so the comments should say in plain words what each field shows or records.

The logon window is moving away from indexed accessors like Label(i), LogonFrame(i) and ConType(i) to named ones such as presetSourceLabel() and nameNote(). In this header, IdentityPage::label is still described as "Label(0)", testIds as "the name box's Tag", and BeginRequest::presetLabel as "Label(1)". The comment on enterIdentityPage also speaks of the Tag. Once the indexes are gone, these references point at nothing and only confuse a reader. LogonStart's comments have the same problem with Label(1) and Label(3).

The fix is to rewrite the comments around meaning. label is the note above the name box. testIds is the test the page was filled for. presetLabel is the "Already set" text of "&Connection". I keep the field names themselves, because renaming them would ripple into every caller for no gain. Nothing here changes behaviour, so no test pins this. The renamed accessors in the window and its tests are checked by the build.